When a recording is judged by rules given on the command line for this run only (for example `--mkt-max 90`), the report and the statistics window label the criteria section with an empty quoted name, « ». An unnamed rule set should simply be titled "Critères", as the study report already does.

The single-recording report's Dessiner_Criteres and the Frm_Statistiques::Juger window both build the title as "Critères « %1 » (tout l'enregistrement)" with jeu.nom. A rule set built from options such as --mkt-max has no name, so the title comes out with empty guillemets. The study report's Dessiner_Regles already handles this with an inline isEmpty check. Rather than copy that ternary into two more places, I will put it in one Criteres::Titre_Jeu helper next to Ligne_Limite. The three callers use it, and two of them append " (tout l'enregistrement)". That keeps the wording in one place.

The existing test in Rapport_Etude already covers named sets and the case with no criteria. I will extend it to run report with --mkt-max 90 and check that the PDF text contains "Critères (tout l'enregistrement)". That pins down the unnamed title without guillemets in the exported report.